Some reprint windows have goods-line boxes that are not the entry window's, plus a reset button that clears the note-number search and refills the header from the current stored row. Right now a reprint can only reuse the entry window's lines and has no reset action, so these windows can't be described. I want them described properly, and I want the window-naming test to check that every control they use actually exists.

At present the reprint window takes its goods lines from `desc.lines`, the entry window's lines. The test in `NoteWindows` builds the shown lines from those same lines, copies hh, name, dw, sl, dj, je and bz, and passes them to `namesOf` together with the reprint's header, total and enter chain. It then adds the `ReprintBoxes` names: search, find, print, exit, remark, count, focus-after-lookup, preparer, preparer row and print-declined focus. It also adds the row boxes, joined boxes, millimetre copies and settings holders. Nothing covers a reprint with its own lines, a reset button, or the buttons and page boxes of its print commands.

I'm giving the reprint description its own optional `lines`. When the list is empty, the entry window's lines are used. `ReprintWindow::setUp` copies them over `description.lines`, so all downstream code keeps working unchanged. This is simpler than threading a second line source through every caller. `resetButton` defaults to empty, so it is only wired up when a format names it. The reset clears the search box, focuses it, and refills the header from the current row. It deliberately leaves the lines as the last lookup filled them. The hidden-box list (given boxes, row boxes, settings holders, with empty entries dropped) moves into `reprintHiddenBoxes` so both places can share it.

The test has to match this. It should pick the same line source as `setUp`, and it should copy `spec` too, since the own lines may carry a spec that `namesOf` probably looks at. It must add `resetButton`, and for each print command both the button and `pageBoxes(c.page, {}, copies)`. Empty names are already removed, so formats without a reset still pass.